The same code that builds a PCM format block is written out by hand in more than one place in the test and bench code. Each copy can drift from the others: plain PCM when no valid-bit count is given, extensible otherwise. There should be one shared definition so every consumer describes a format identically.

MakeFormat here fills a WAVEFORMATEXTENSIBLE field by field from a CFormat. It picks WAVE_FORMAT_PCM when wValid is 0 and WAVE_FORMAT_EXTENSIBLE otherwise. It computes nBlockAlign as channels times bits over 8 and nAvgBytesPerSec as rate times block align. In the extensible case it sets cbSize to 22 and wValidBitsPerSample. The synthesis bench has its own MakeFormat of the same shape, so the logic lives in several copies. I'm putting it in one inline helper next to the other reference routines, reference::WaveFormat, which takes rate, channels, bits and valid bits. This file's MakeFormat then just forwards its CFormat fields to it.

I'm keeping MakeFormat as a thin wrapper rather than calling the helper at every site. That way the callers in this file stay untouched. The body moves over unchanged, so the edge case at wValid of 0 still gives a plain PCM block with cbSize 0. A test should pin down both branches: the tag, cbSize, block align and valid bits for a plain and an extensible format. The other MakeFormat copies should probably be checked too.